In the calculation windows that draw a diagram, the diagram sits to the right of all the group boxes, which makes those windows awkwardly wide. For those kinds, the diagram should sit below the results, with the results beside the inputs.

Today the view arranges GroupBox1 (inputs), GroupBox2 (results) and GroupBox3 (buttons), and for plotted kinds it puts PlotView to the right of them. The class comment describes that arrangement. refresh() asks showsPlot(), a private one-liner that only returns m_form.layout().plotted, before it calls setPlot and setVisible on m_plotView. For plotted kinds I want the results in a column right of the inputs and PlotView under the results. The arrangement code in build() probably needs reworking, and it will read layout().plotted itself. So I drop the wrapper rather than keep two names for one flag, read m_form.layout().plotted directly in refresh(), and rewrite the class comment to match.

The arrangement for kinds without a diagram should stay as it is; that still needs checking once build() changes. refresh() still hides m_plotView for non-plotted kinds and still feeds it the empty diagram of a reopened window. A test should show a plotted kind and check that PlotView lies below GroupBox2 and that GroupBox2 lies right of GroupBox1. It should also show a non-plotted kind and check that PlotView stays hidden.